The main window class carries the whole spectrum store: slot counts, captions, file names, parameters, point buffers, identities, marks, the base slot, and the undo history with its shadow copies. None of this can be built or tested without the window. Captions are also read back out of the check boxes' text, so the box text quietly acts as data. The spectra and their undo bookkeeping should be a self-contained part that the window owns and draws from. Captions should be set as data and never taken back from what a box shows.

Today TForm1 declares everything a slot is made of as its own members: NumSpec, NumSpecBefore, FileSpectrumName, Params, SpecX/SpecY, SavedX/SavedY, SpecId with LastSpecId, SpecCaption, Marked, NumMarked, ActiveSpec, NoneMarked and BaseSpec. The undo machinery sits beside them: an UndoHistory, the StoreShadow and ShadowViews arrays, and ShadowNumSpec/ShadowBaseSpec. The value-level helpers are window methods too: CaptureSlot, EmptySlotFields, SlotUnchanged, SlotFilled, AllocateSlot and SlotOf. Their own comment points at a field list kept in undo.cpp. Because all of this lives in the window, any logic about slots, identities or what changed between commands can only be reached through a live form.

I plan to move the data, the allocation and identity counter, slot lookup and capture, and, probably, the undo history and its shadow into kivo::SpectrumStore, held by the form as a single member, Store. The form keeps only what is truly visual: SpecColor, SpecCheck, the chart series, preview state and the flags such as SpectraLoaded and AddMode. I would rather not keep thin forwarding accessors on the form. They would preserve the two-owner confusion, so every caller gets rewritten to Store.X. That touches SubtrSpec, ReadClick, the panel code and every test that pokes at the form's arrays. undo.h drops out of the header. SwapStep still takes an UndoStep, so the new header probably has to bring that type in, and I need to check that. Slot views stay computed by the window through ViewOf. Since the shadow views no longer live on the form, I am adding ViewsNow so the whole set can probably be handed to the store when it compares before and after.

The second problem is AdoptBoxText and BoxDrawn. DrawBox records the text it writes. Before FillSlot, RemoveBaseMark and similar calls, AdoptBoxText compares the box's current text with that record, and if they differ it strips the base and standard marks and treats the rest as the caption. That exists mainly so a test can write a box label directly and have it count as the caption. It makes the widget a second source of truth. I am removing it along with BoxDrawn. DrawBox becomes a pure function of Store.SpecCaption, Store.BaseSpec, Store.SpecId and SpinStandardId, and it keeps the widths of 120 for base or standard and 80 otherwise.

PutSlot shrinks to a window wrapper. If the state is not Filled, it calls ReleaseSlot. That path empties the slot in the store, clears PreviewFrom, and hides and unticks the box under a QSignalBlocker so no click handler runs. Otherwise it lets Store.PutSlot fill the fields and then redraws the box. Previewed now reads Store.SpecId and Store.Marked. An identity of 0 must still never match a slot in SlotOf, because SubtrSpec relies on a 0 result to detect that the base spectrum was deleted before the commit.

The test helper Fill has to follow. It allocates through Store.AllocateSlot, writes Params, points and FileSpectrumName into the store, and sets Store.SpecCaption instead of the box text, then calls DrawBox before showing and ticking the box. Any other test that set a box label expecting it to become the caption needs the same treatment.

Tests should pin several things. Undo and redo must restore captions, file names, identities and the base mark through the store, and redrawing must put the base and standard marks back into the box text. Putting an empty state into a slot must hide its box without firing the click handler and must clear its preview. SlotOf must return 0 for identity 0 and for an identity whose spectrum is gone. A subtraction committed after its base was deleted must end quietly. Finally, because SpectrumStore needs no widgets, a few store-only tests of allocation and slot capture are now possible.